In the D-Bus variant reader, every integer signature ("b"/"i", "n", "q", "y") repeats the same three steps: declare a local of the matching width, read it with sd_bus_message_read_basic, and copy it into value.number. This duplication makes adding more integer types tedious and error-prone. Please fold these branches into one shared path without changing what values come out.

Right now each integer branch in ReadVariant declares its own local: std::int32_t for "b" and "i", std::int16_t for "n", std::uint16_t for "q", std::uint8_t for "y". It calls Check on sd_bus_message_read_basic with the message "read a number" and then assigns the local to value.number. The only things that differ between branches are the C type and the type character. A small function template over the C type, taking the message and the type character and returning the value, removes the copies. A runtime switch on the character would not work, because the out-pointer has to point at storage of exactly the width sd-bus writes, and the template gives that width at compile time. I have it return long long and value-initialise the local, so it still starts at zero as before.

Edge cases: sign extension has to be kept. An int16 of -1 must come out as -1 and a uint16 of 0xFFFF as 65535, and that holds because the template parameter keeps the signedness until the widening return. Booleans still read into int32, as sd-bus requires. I still need to check that value.number can hold every value from these four types without loss. Tests should round-trip negative "n" and "i" values, the largest "q" and "y" values, and both boolean states.